Two terminal-handling bugs need fixing, each with a regression test. First, the emergency terminal restore fires on signals the process ignores. Under nohup, a SIGHUP leaves the program running, yet its terminal is dropped back to cooked mode and the normal screen while it keeps drawing. A signal the program ignores should leave the terminal untouched. A signal that really ends the program should still restore the terminal first. Second, when a cell holds a zero-width symbol, the diff renderer can put the following cell in the wrong column. Each cell must land in its own column.

Right now `install_emergency_restore` hooks `on_fatal_signal` for every entry in `kFatalSignals`, whatever each signal's current disposition is. If SIGHUP was set to SIG_IGN before we install, nohup being the common case, the handler replaces that. A hangup then restores termios and turns off the recorded modes, but the process was never meant to die, so it keeps running on a cooked, normal screen. The fix is to read the existing disposition with `sigaction` into `g_previous[sig]` before installing anything. If that call fails, or the handler is SIG_IGN, I skip the signal. I considered having the handler itself check whether the previous action was an ignore, but that still swaps out the disposition. Skipping keeps the ignore in place and does less work. The header comment should now say that only non-ignored signals are covered.

In `render_diff` the cursor position is tracked through `have_pos`. After a symbol is written, the code assumes the terminal moved one column. A zero-width symbol such as a combining accent doesn't move the cursor at all, and terminals disagree about how far some wide symbols move it. After any cell whose `width()` isn't 1, I clear `have_pos` so the next cell gets an explicit position.

I'll add two tests. The render test puts U+0301 in column 0 and "x", "y" after it. The expected output is a position at 1;1, the accent, a fresh position at 1;2, then "xy" with no escape between them, then the reset. The restore test runs in a forked child. It opens a pty, ignores SIGHUP, installs the handlers, enables raw mode, and raises SIGHUP. Both `raw_mode_enabled()` and ICANON being clear must still hold afterwards. It then raises SIGTERM, and the parent checks that the child died by SIGTERM rather than through one of the `_exit` codes.